Warnings about the tower files are hard to act on. A bad value in game/towers_hierarchy.xml is reported without saying which tower holds it, and several ways game/towers.xml can leave a bought tower mute go unreported: the art missing its "towers" element, a tower with no guns, a gun whose bullet_name is not in game/bullets.xml, and a gun that turns 0 degrees a second. Hit coefficients are also overridden when a list such as "0 0" spares a few enemy types, which designers do on purpose. The damaged-data tests should pin the wanted warnings and behaviour.

The damaged-data suite applies one fault to a real data file and expects one exact warning. Today the towers_hierarchy.xml warnings read like "(WW) File 'game/towers_hierarchy.xml': 'price' = ... is out of range". The file and key are there, but not the node. In a hierarchy where every node gives price, attack_speed and attack_radius, that leaves the designer searching. The node's readLevels now passes owner() into readInRange, so every message readInRange gives for a hierarchy node gains a "tower '<name>':" part after the file. Each of those hierarchy expectations has to change with it: bolt for most cases, and lantern for the slow_time case, since that is the first node that gives slow_time. I am splitting the longer strings across two literals to keep the lines short.

The second need is towers.xml. The hierarchy already warns when a tower_name has no art under its type. That is one of several ways a tower is bought and never fires. The others are a file with no "towers" element, a tower element with no guns, a gun whose bullet_name names nothing in bullets.xml, and a gun with rotation_speed 0. I want one damage case for each, built from small text transforms. towersRenamed renames the open and close tags to tower_list. boltUnarmed cuts the first guns block after "<bolt". boltBulletUnknown turns bullet_name="bolt" into "zap". gunsNeverTurning sets every rotation_speed to 0. The tower_name and bullet_name rewrites share one helper, boltMadeZap, so boltUnnamed becomes a one-liner on it.

everyList currently sits further down, next to the tower-number tests. gunsNeverTurning needs it, so I move it up among the other transforms and widen its comment to cover each gun's list as well. That is simpler than declaring it twice.

There are edge cases in the transforms themselves. boltUnarmed assumes the real towers.xml has a bolt element with a guns block after it. If either find fails, the substr arithmetic breaks, so the case relies on the shipped data. For gunsNeverTurning, zeroing every gun yields many findings. The expectation names repeater's second gun, so the harness probably matches that message among the logged lines rather than only the first. That still needs a look. The messages also carry the type ("under 'tower_a'") and a 1-based gun number, and the test should pin both.

The third change is about hit coefficients. The node code used to count the types a list gives. If none of those given types was hit, it kept the inherited values, so "0 0 0" counted as mute. That reading is wrong: 0 spares a type by design, and the types left out still inherit. Only a node that ends up hitting no type at all should keep every inherited coefficient. So the HitCoefficientsOfThreeZeros case leaves the no-mute-tower suite, because "0 0 0" is now read as written. The nine-zero case stays, and the suite comment says that only a tower left hitting no type is guarded. The hierarchy unit test and the rule tests change with this. The hierarchy test now gives "0 0" and expects zeros for the first two types. The rule tests add a sound case where "0 0" must not be refused, and move the mute case to a child node.

The tests should pin down three things. Each hierarchy warning carries the node name. Each of the four art faults produces its own message naming the file and, where it applies, the tower, the type and the gun. And zeroing all nine coefficients still leaves no tower mute.